The converter dialog has only File, Convert and Help menus. Users cannot mark favourite conversions, return to recent ones, or keep the window above others. We want View, Favourites and Recent menus, with keys for reaching a favourite quickly, so that frequent conversions are one keystroke away.

The dialog builds its menu bar once in createMenu, in the constructor, and syncView pushes the model's state into the controls. Favourites and recent conversions change while the dialog is open, so a menu built once would go stale. I will fill View, Favourites and Recent from the model each time one is about to show, through a new createKeptMenus called right after createMenu. Their items come from converter/kept_menus.h as KeptMenuItem values, and runKeptItem acts on the one picked. That keeps the ordering and labels in plain model code rather than in Qt wiring. Always on top is a window flag, not a control, so applyAlwaysOnTop sets it from the model's choices in start(), after restoreSize and before focus goes to the from list.

Empty lists still need a visible hint: "No favourites yet: Ctrl+D marks the conversion shown" and "No recent conversions yet". Favourites can be reached by key, so Ctrl+1 should probably switch back to the favourite's tab. The menu-listing test now has to emit aboutToShow before reading each menu. A further test should pin down that Ctrl+D marks a favourite and that Ctrl+1 returns to it with its result and input focus. It should also check that recent conversions are listed newest first and bring their value back.